WAV tracks have two ways to reach the mixer. Their windows are either copied into the stream buffer or read in place from a memory mapping of the track's file. The second path brings a lot with it: a window offset that moves, mapping lifetimes tied to open handles, and a desktop platform that maps every file it opens for reading, which stops such a file from being shortened below its mapping. I want WAV streaming to always go through the stream buffer, so there is one behaviour to reason about and test.

Today `mixWav` asks `windowBytes` where the window lives. For a non-direct track that is the stream buffer with a bias of 0. For a direct track it is `x.mapped.data()`, with a bias of `fileBase + consumed - (windowStart + fill)`. Both the source pointers and the read offset written back go through that bias. `fillTrack` decides on every refill whether to use direct mode, and it handles three cases: staying in the mapping, leaving it (copying the unread bytes out of the mapping), and the normal `memmove`. `startEvent` and `endStream` drop the mapping. That is a lot of state spread across the platform, the renderer and the mixer, just to save a copy. It also leaves the desktop platform holding a read-only mapping for every open read handle. I would rather give up the in-place read than keep that arrangement.

So `mixWav` reads straight from `streamBuffer`, using `readOffset` and `dataEnd` as they are. `fillTrack` always moves the unread bytes to `windowStart` and then computes `space` from the new fill. `windowBytes`, `dropMapping`, `TrackExtra::mapped` and `TrackExtra::direct` go away. So does `mappedFile` on the platform interface, together with the desktop mapping table and the test platform's shared-pointer file store and `mapFiles` switch. Any test that sets `mapFiles` or expects mapped reads also needs a look. Tests should pin down that a long WAV streams across many refills with identical output, that a refill with unread bytes carries them over, and that a file rewritten while a track is playing no longer depends on what a mapping kept.